The tests for the sub real-time database's reference names are spread over three small cases that each rebuild part of the same story: a name arrives with its stored value, a second point cannot take or drop a name already held, and a point held by two databases keeps its name until both let go. They overlap and are hard to read as one rule. I want them folded into one scenario that follows a name through its whole life, and the null/foreign-RID refusal check placed with the other insertion tests, so the suite reads in order.

Right now three cases are dedicated to the name lookup through GetGMPIDByRefName. NamesComeWithStoredValuesAndGoWithThem stores FLOW, LEVEL and TEMP, removes FLOW's point directly, removes group 1 with the unsigned char overload, and destroys the database to clear TEMP. ASecondPointWithATakenNameDoesNotStealOrDropIt stores two points under FLOW and shows that removing the second leaves the first owning the name. SamePointInTwoDatabasesKeepsItsNameUntilBothDropIt builds a second CZARVSubRtdb with the same kRID, puts the same point in both, and shows the name survives one removal and goes away only when the other database is reset. Each is correct on its own, but the rule they share, that a name belongs to a point and lives as long as some database still holds that point, is only visible if you read all three together.

No library behaviour changes here; the aim is a test that states that rule in one pass. I keep every check the three cases make but one and order them so each step depends on the one before. The second database is created first. FLOW goes on 1,0,1 and again on 1,0,2, LEVEL on 1,0,3, TEMP on 2,0,4, and the other database takes 1,0,1 with FLOW too. Removing 1,0,2 from db must leave FLOW on 1,0,1. Removing 1,0,1 from db must also leave it, because the other database still holds it. Resetting the other database is what finally drops FLOW. After that, removing group 1 clears LEVEL, TEMP is still found on 2,0,4, and resetting db clears TEMP.

I could have kept three cases and only tidied them, but the two-holder case is really the general form of the single-holder one, and the "second point doesn't steal" check fits naturally on the way there. One trade-off is that the merged case no longer shows a plain RemoveMPValue dropping a name whose only holder is that one database. That path is still covered: SecondValueForAStoredPointIsNotTakenAndLeavesTheFirstAlone ends with one removal of 2,1,5 and expects FLOW to be gone. So I can drop the separate check.

There are edge cases in the ordering. Points had to be renumbered, LEVEL to 1,0,3 and TEMP to 2,0,4, because 1,0,2 now carries the duplicate FLOW. By the time the group removal runs, only 1,0,3 is left in group 1, so that step checks LEVEL and that group 2 is untouched, which is what it checked before. Store probably asserts that the insert succeeds, so adding the second FLOW point must go through as a normal insert whose name is simply not taken. That matches what the old case relied on. The insert into the other database goes through ASSERT_TRUE, so a refusal there stops the test before any name checks run.

RefusesNullAndValuesOfAnotherRID currently sits after the duplicate-point test. It belongs right after the reference-count test, with the other insertion checks. Its body stays the same: a null insert and a value with RID 0x08000001 are both refused, the foreign value's count stays at 1, and the database stays empty.

No other file should need to change, since only test layout moves. The merged case should still pin down exactly when a name disappears: it must not vanish after removing the non-owning point or after one of two holders lets go, and it must vanish both when the last holding database is reset and when its group is removed.